The module tests create modules by bare numeric type ids such as 56, 55, 84, 85, 5 and 22. A reader has to look each number up to know which module a test exercises, and a typo silently builds the wrong module. Some helpers also keep their own private table of ids. The tests should name module types in a readable way, drawn from one shared source, so they say what they test and stay in step with the library's ids.

In the delay tests the harness gets raw integers: h.create(56) for the stereo tempo delay, h.create(55) for the mono one, and loops over {84, 85} and {5, 22} for the sample-mode and millisecond-mode modulated delays. The comments near these calls explain parameter values, but nothing in them says which module each number stands for. The same habit appears across the routing, factory and creation-rule tests. The showcase helpers go further and declare their own constants, kStereoIn, kVolumeStereo and the rest. That is a second table of ids that can drift from the real one.

I want every test to use the named constants in the moduletype namespace, for example kTempoDelStereo, kTempoDelMono, kModDelaySamples, kModDelaySSamples, kModDelay and kModDelayS. I also want the helper's local constants dropped in favour of those names. I prefer this to adding comments next to the numbers, because a comment can go stale while a name cannot be misspelled without the build noticing. The loops still take int id, so the constants must convert to int cleanly. Plain integral constants do that; a scoped enum would not without casts. Each name has to map to exactly the number it replaces, or the test quietly covers a different module. The assertions stay the same, and the suites should pass unchanged afterwards. That shows the replacement is purely a renaming.